GuessEncoding is slow on large model files, which are mostly pure ASCII: it still runs the byte-by-byte Shift_JIS pair scan over every byte. Pure-ASCII input should be recognised quickly, and every input must still get exactly the same encoding result as today.

Today GuessEncoding returns kEncAscii at once only when there are fewer than 2 bytes. Otherwise it runs the Shift_JIS pair scan, which judges each high byte together with the byte after it and tracks onlyAscii along the way. For a large text with no byte at 0x80 or above, all of that per-byte work only confirms ASCII. I plan to add a pre-check before the scan. It ORs the input together eight bytes at a time, loading each word with memcpy so that unaligned reads are fine. It finishes any leftover tail one byte at a time and tests the result once against the 0x80 mask. If no top bit is set, it returns kEncAscii. Any input with a high byte still falls through to the existing scan, so results for it do not change.

The risky spots are the word boundaries and the tail. The tests should use texts longer than eight bytes and cover several cases. One is a long pure-ASCII text that includes 0x7F and control bytes. Another has a UTF-8 sequence starting at byte 17. Another has a Shift_JIS pair inside the second word. The last has a single high byte as the final byte of a long text. That case has to keep its kEncAscii result, which the pair scan presumably gives a lone trailing lead byte.